In the NNTP posting fuzzer, the loopback server serves willingly once the input's scripted parts run out. Every extra connection the client opens or retries therefore eventually gets a cooperative server. This means the fuzzer never exercises a server that keeps misbehaving the same way on every connection, such as one that always drops after the greeting or always answers oddly. Covering that would need the input to repeat the same part many times. The input should be able to ask for the misbehaviour to persist across all later connections, without changing how the connection count is read.

Today the accept loop in Server gives each new connection the part at index FServing.size() while parts remain. After that it hands Serve a null part, which means a willing server. The client may open up to 1 + data[0] % 3 connections and probably reconnects or retries when a connection fails. So any failure the input scripts is temporary: the next connection past the scripted ones succeeds. Paths where the client keeps hitting the same fault, and has to give up cleanly with a status code and no escaped exception, are reachable only if the input spells out that part again for every connection.

I want a single bit in the input to switch this. The first byte's values 0 to 127 already cover the connection count after the modulo, so I use its top bit as the flag and mask it off before computing Connections. Without the mask, setting the bit would shift the count, because 128 % 3 is not 0, and the flag would quietly change another setting. That keeps the two meanings independent. The header comment describing the input format needs to say what the top bit means. The alternative is a new byte in the header, but that would shift every existing input and corpus entry, so reusing the spare bit is less disruptive.

For the repeated part I take FParts[FParts.size() - 2], not the last element. Parts probably always ends with a trailing entry that is not a finished connection's part, so the last real part sits one before the end. That ordering still needs checking against Parts. For the same reason the flag only takes effect when parts.size() > 1, which also keeps the index from going below zero. When there is nothing to repeat, the server still falls back to serving willingly. Server now takes the flag in its constructor and keeps it as a const member, FRepeat, next to FParts. The parts are built before the server so the size check can use them.

A test should pin down three things. With the bit clear, behaviour must match today's: same connection count and willing service past the parts. With the bit set and at least one finished part, every connection past the scripted ones must replay that part. With the bit set but too few parts, the server must serve willingly instead of indexing out of range. Seed inputs with the top bit set would show the repeated-failure paths being reached.